The figure SVGs still carry two old, mismatched prefixes. Their style classes begin with "trovap" and their element ids (title, description, clip path) begin with "trovar". Anyone styling or linking to figures from outside has to know both odd names. I want every figure to use the veltra prefix. The root and style classes should read "veltra" and "veltra-…", and the per-figure ids should read "veltra-fig-<slug>-<n>-…". Everything else in the output must stay byte-for-byte the same: the rule set, the exact grey values the dark theme swaps, numbering, escaping and clip-path wiring.

Today the stylesheet comes from a constant STYLE_RULES table. Every selector in it is spelled ".trovap-…": the grid line g, the frame f, tick text t, the curve classes c through c4, and so on through ht. svg_document puts class="trovap" on the root element. It then builds the title, desc and clipPath ids as "trovar-<slug>-<n>-t", "-d" and "-k", and the group's clip-path url points back at the -k id. The two prefixes differ by a letter, and neither matches the name we now want on the output.

The fix is a rename, but I am treating the ids and the classes differently on purpose. The classes become "veltra-…". For the ids, the simplest move would be to reuse the same prefix and get "veltra-k-2-t". I would rather prefix them "veltra-fig-". Ids live in the document scope of whatever page embeds the SVG. A short slug such as "k" would otherwise produce ids that read like our class names. A dedicated figure segment probably keeps figure ids clearly apart from the class vocabulary and from anything else the application prefixes with veltra. The slug field itself keeps its "-live-<n>" form (for example "k-live-2"), while the id uses "<slug>-<n>". That difference stays as it is.

The constraints that matter are the ones the dark theme relies on. The comment on STYLE_RULES says the greys #85828f, #7f7c8a and #8a8794 must appear exactly so, alpha suffixes included, because the application swaps those literal texts. The rename touches only selectors, never declarations, so those texts survive. The stylesheet must still have no spaces or newlines. It must still open with the g and f rules and close with the ht rule, and it must still hold the combined c2,c3,c4 rule followed by c2. The clip-path url must change in step with the clipPath id, or clipping silently breaks. Escaping of the title is untouched.

Beyond the rule table and svg_document, several other places need the same rename. Every drawing helper that writes class="trovap-…" must change: axes, curves, markers, bars, heat maps and list figures. So must the tests for axes and shipped figures that match on those class strings. Something in the application probably styles or swaps colours by these class or id names too; that still needs a look and must move in the same step, or the dark theme will stop applying. A leftover "trovap" or "trovar" anywhere in the sources would be a sign I missed a writer.

For this test file, the stylesheet test should assert the new starts_with, find and ends_with strings. It should keep the count of 30 opening braces, showing the rename added or dropped no rules, and it should keep the no-whitespace and grey checks. The document test should keep its full expected string, now with class="veltra", the veltra-fig- ids on aria-labelledby, aria-describedby, title, desc and clipPath, and a matching url(#…-k). The numbered case should look for aria-labelledby="veltra-fig-k-2-t", which pins the id shape for a second figure with a short slug.

I also want the shipped-figures test's starts_with check on the root element updated. Without it, a figure writer that bypasses svg_document would not be caught.